The test helper that describes a PNG file for the library to write is named as if it were "the PNG spec", which is easy to confuse with the format's specification. Rename it, its parameters and the random generator so the names say it describes one file's layout, with no change in behaviour.

Today the test support header declares a struct PngSpec with width, height, colour type, depth, interlacing, palette, palette alpha, a transparency key and raw samples. pngRowBytes and encodeWithLibrary both take it as spec, and the reader tests build one through randomSpec. Read alone, "spec" suggests the PNG standard rather than the settings for one test file. I'll name the type, every parameter and local, the generator function, and the comment "The file the library writes for spec" after a file's layout. A plain search-and-replace of spec is too blunt because the word appears elsewhere, so I'll change each use by hand across the header, the encoder source and the reader tests.

The new name is longer, so some lines go past the width limit. The palette entry initialiser and the transparency-key expression in the random generator need rewrapping, and I'll run the formatter over these files. It will probably also reorder an include pair and wrap a long expected-output string in another test. Nothing should change in behaviour, so no new test is needed. The existing variant round-trip tests should build and pass exactly as before.